Scaling each decoded frame down or up to the output size uses only the portable code path, even on processors with SSE2, AVX2 or AVX-512. On those machines frame scaling should run faster through the processor's wider forms, and the output bytes must stay exactly the same as the portable result at every kernel level. It must also be possible to request a specific level, so the levels can be checked against each other.

Today ScaleFrameInto runs one portable form. Its workspace holds only the vector of sums, which is kept between frames. The rest of the decoder already picks its kernels by ActiveKernelLevel(), so I want the scaler to do the same. ScaleFrameInto will follow the active level. A second entry point, ScaleFrameIntoAt, takes an explicit KernelLevel, which lets a test compare every level against the portable form. Asking for a level above ProcessorKernelLevel() is not allowed. The wider forms need precomputed tables: per tap, where each output byte's source sum lies, the windows of sums for a step, each output byte's weight, the column weights, and one output row. I am putting these in FrameScaleWorkspace so they are reused between frames rather than allocated per frame.

A step too large for the wide forms' exact arithmetic has to fall back to the portable form. The test should cover a range of cases: halving, uneven steps, footprints past the edge, enlarging, rows that are not whole vector steps, many taps, that oversized step, and one-pixel images. It should also use noise with extremes. One workspace and result should be reused across all cases, as a conversion keeps them, and each result must equal the portable bytes.